The device search reaches straight into the session's serial link, reply dispatcher and flag block. It sets port numbers, closes, waits, reopens and starts the reader itself, builds and writes poll frames by hand, and assigns the single search-hit reply slot, which silently replaces whatever was there before. The connection code and the preset and initial-data parts do the same, so the open-and-probe sequence is copied in several places and parts can overwrite each other's reply handlers. I want the search to ask the session for these operations, with identical sweep behaviour, so the link details live in one place.

Right now `DeviceSearch::sweep` grabs `session_.link` and runs the whole port sequence inline. For each port it calls `setPortNumber`, and if the port is already open it closes it and waits 100 ms while processing messages. It then calls `openPort`, skips the port if it did not open, calls `startReader`, and returns early when the reader is not running and `stopOnPortError` is set. `probe` clears `rxText`, puts `pollFrame(address)` into `txBuffer` and calls `writePort`. The end of both searches guards `closePort` with `portOpen()`. `listResults` sets the port number to -1. Progress is tracked in `session_.flags.searchRunning`, and the reply hook is a plain assignment to `dispatcher.handlers.searchHit`.

The trouble is that this file knows the link's internals. The connection code repeats the same close, wait, open and start-reader sequence. Because the handler slot is assigned, any second part that sets it wins without notice. I am moving the sequence onto the session as `openLine(port)`, `probe(address)`, `closePort()`, `forgetPort()`, `portNumber()`, `lineUp()` and `readerRunning()`. Replies subscribe through `session_.replies().searchHit.add(...)`, and the search flag becomes `setAwaiting(Awaited::SearchHits, ...)`. The preset and initial-data parts get the same treatment, and connect becomes `session.connect(number)`.

I could leave DeviceSearch with a `SerialLink&` and only tidy it, but the duplication with the connection code would stay. Keeping the sweep loop here and moving only the per-port open and the per-address probe into the session keeps the search policy local: reverse port order, the snapshot of `portNumbers_`, the wait between addresses, the progress bar and the `stopOnPortError` break on `lineUp()`. The exchange setup moves from a session method to a free `beginExchange(session_, shell_, ...)`, because it touches the shell's panels as well. The include of `session/timer_map.h` gives way to `shell/window_timers.h`. `frame_codec.h` is no longer needed here, since this file stops building frames.

Edge cases. `openLine` has to return false exactly when the port fails to open, so the `continue` still applies. It must start the reader before returning true, so that the `readerRunning()` check means what it did. It must also keep the 100 ms settle after closing a port that was already open. `closePort()` is now called without a `portOpen()` guard, so it has to do nothing when the port is closed. `forgetPort()` has to leave `portNumber()` at -1, or at least outside `0..kPortRows`, because `mark()` relies on that to ignore a late reply after the listing. `probe` still has to clear the received text before writing, or a stale reply could be counted against the new address.

Beyond this file, `mark()` now reads `session_.portNumber()`. The session has to expose that and the other calls with the semantics above. Every other former user of `link`, `dispatcher.handlers` and `flags` needs the same migration, or it will no longer build. I also need to check that `beginExchange` as a free function still honours `closePanel`. The cancel path returns from `sweep` and still reaches the close and the flag reset in both searches, and that stays as it is.

Tests should pin down the following. Ports that fail to open are skipped, and the sweep continues. With `stopOnPortError`, a dead reader ends the sweep, and a failed write moves on to the next port. Each probe writes the poll frame for its address with the receive buffer cleared. A hit is recorded against the current port and the probed address. A reply after `listResults` marks nothing. Both searches clear the awaited search state and close the port, whether or not it is still open. Adding a second search-hit listener does not displace the first.